When the default sound output fails and playback falls back to the system sound library's "pulse" device, a sound server that has only just started can refuse the burst of connections this makes. The device then gets a guessed, converted format instead of the take's own, or stays silent. Fallback should ride out a busy server and get the take's format unconverted whenever possible.

Today CreateFallbackAudioSink looks up the alsa-realm device named "pulse", but only when Qt is the chosen kind. It builds a QtAudioSink on it and returns it, whatever format that sink ends up with. SfxThread::StartSink tries it once. If the server refused the probe, QtAudioSink cannot learn which formats the device takes and falls back to a converted one, so m_DeviceFormat differs from m_SourceFormat. I want callers to be able to reject such a sink and retry after a pause.

I'll move the device lookup into a FallbackDevice helper. HasFallbackAudioSink lets the caller skip the retry loop, and its pauses, when no such device exists. CreateFallbackAudioSink gains a formatAsIs flag that defaults to false, so other callers keep today's behaviour. With the flag set, it returns null unless the sink's TakesSourceFormat is true. The caller then retries with pauses of 0, 100 and 300 ms and accepts a converted format only on the last attempt. A server that is down costs those pauses before silence.

Tests should pin down several cases:
- formatAsIs gives null when the formats differ.
- The default still returns a sink that converts.
- HasFallbackAudioSink is false when another kind was chosen.